The source code is formatted inconsistently. Some places cram a condition and its statement onto one line, some open braces sit on the same line, and some lines run long. The code should follow one uniform layout across the project. Behaviour must not change. The point is to make reading and reviewing easier and to keep future diffs free of style noise.

In EcranAssocie::LitChamp, each field test is written as a one-liner. For Data.NombreCategories and Flag.DispositionVerticale, the brace block with its assignment and return sits on the same line as the if. The loop over the four numbered fields uses an if/else-if chain ending in else continue, also on single lines. Other files have the same habits, such as EcranTransforme::LitChamp and the switch in filtre. It reads as though no formatter style is being enforced. I want every body on its own indented line and each braced block spread over several lines. Elsewhere that also means an anonymous namespace brace on its own line, long calls wrapped, and a short getter folded onto one line.

This has to be a pure layout change. The matching order, the replacement of '\n' by QChar(0xAC) in Tables, the continue that skips the return for unmatched names, and the final return false all stay exactly as they are. Nothing new needs testing, but the existing reading tests should pass unchanged. That confirms every field name still maps to the same member.